Running hosted tasks currently relies on a clock that is allocated once and deliberately never freed. That allocation lives for the whole process and is never released. I want it gone, without risking a destroyed clock being used at exit while the host's thread is still running.

Right now runDueHostedTasks reads roundStart from a function-local static pointer to a heap-allocated SystemClock. The comment explains the choice: the clock is first made on the host's thread, and a static object would be destroyed at exit before the handler that stops that thread runs. So it is leaked on purpose. The round logic is still needed. It takes only the tasks due at roundStart through takeDue, so blocks posted during the round wait for the next one, and it then returns nextDeadline.

A plain function-local static object would bring back the exit-order problem, so that option is out. SystemClock holds no state, so I can build a temporary each round and call monotonicNow on it. That avoids both the leak and the destruction-order hazard, and the cost per round is probably trivial. If SystemClock ever gains state, this needs another look, so I will say as much in the comment. I will also drop the static on the CURL handle in the handed-off thread in another file. A test should check two things: tasks posted during a round still run only in the next round, and the returned deadline is unchanged.